The interface atlas, meaning the side panel, message lines, title card, how-to sheet and result sheet, can only be drawn in English, because every word on it is fixed in the drawing code. The game should also ship a Japanese interface atlas beside the English one, built from the same art with the words swapped. A language can bring longer words or need a different font, so the generator should refuse to build when any text overruns the space it is drawn in. Quietly clipping or overlapping text would leave a broken atlas in the game.

Right now each drawing routine writes its own English literals. clock_plate prints "TIME" in Font::Round. draw_backdrop prints "PICTURE" and "QUIZ". The kLines table pairs each message line's text with its colour and size. draw_howto carries the title, the intro, the row descriptions, the tips, the comfort keys and the start hint. result_rows, result_middle, result_foot and draw_result carry the sheet's labels, units and phrases. side_panel() and ui_atlas() take no arguments, so there is nowhere to pass a language in. None of this text is checked against the space it has, so a longer string would just run past its plate or into the neighbouring art.

My plan is to pull every word out into one per-language bundle, UiWords, got from ui_words(lang). Each drawing function that writes words takes that bundle, and side_panel and ui_atlas take a Language. kLines keeps only colour and size, with comments recording which line each entry is, and the words come from words.lines[c]. The clock label and the tagline also take their font from the bundle, plus a size for the tagline, because the Round face may not cover Japanese. Layout numbers stay in this file. Only the words and these few font choices move. The other option was to branch on the language inside each routine, but that would scatter the translations across the drawing code. It would also make adding a third language mean touching every function.

Every piece of text needs a width check against the space it really has. I'll use require_width with a message naming where the text goes, so a failure points to the spot. A small sheet_line helper covers centred sheet text. The rooms follow the geometry already in the code. The clock label gets 104 inside its 118-wide plaque, and the tagline gets 88 inside its 92-wide box. Sheet lines get W minus 40 or W minus 48. The result labels get the space left of the digit window, and the units the space right of it. "Time's up!" and "Thanks for playing!" are centred on x 262, so their room is twice the smaller of the distance back to Mokurin (near 150) and the distance to the sheet edge. For the how-to key rows I need to measure the gamepad text first, so the description's room ends 8 px short of it. That means reordering the font switches there. The tips have to stay clear of Mokurin, who stands at W minus 150.

Message lines are different. Shrinking a word slightly is fine there, so I'll use fit_size between the line's design size and 10 within kLineRoom of 64, the inside of the plate's rounded ends. If nothing fits, I throw a runtime_error naming the line and its text. Text also goes through show_text rather than cairo_show_text. The glyph checking in the drawing helpers can then catch characters the chosen font lacks instead of drawing blanks. That is probably what show_text does, but I should confirm it.

Beyond this file, I need lang.h with Language, UiWords and ui_words. The build has to write a ja/ copy of the atlas alongside the question and answer atlases. The question pictures need the language too, for colour names and choices, and require_glyphs has to handle UTF-8.

For tests, the determinism test should walk data/ recursively and expect three more files in ja/. The UI atlas coverage test should run over both the English set and the ja/ set, so every rectangle has art in each language. A run that builds Japanese without throwing also shows that every string fits and has its glyphs.